A parameter bound to a REAL or DOUBLE column is not range-checked. Binding 1e39 into a REAL stores it as a number past REAL's range, and binding an infinity into a DOUBLE stores the infinity. A literal or a CAST with such a value already fails with -413. A bound value should fail the same way, so no out-of-range value reaches the table.

Today `convertAssigned` converts a bound value only for the integer types, DECIMAL and the datetimes. `convertsAssignments` lists only those bases as well. So a REAL or DOUBLE parameter goes to SQLite unchanged. SQLite keeps a double in a REAL column, so 1e39 stays 1e39, and HUGE_VAL is stored as an infinity. A literal or CAST of the same value is refused with -413, so binding is the inconsistent path.

I'll add Real and Double to `convertsAssignments`. In `convertAssigned`, a Real-kind value that is not finite, or that is not finite once narrowed to float for a REAL column, raises kSqlOverflow with the type's built-in name. I check the float narrowing rather than comparing against FLT_MAX, because narrowing treats values that round to FLT_MAX correctly.

In SQL assignment, integers and DECIMAL always fit. So does a REAL into a DOUBLE, and so does a finite floating literal within its column's range. Those need no wrapping, which is why a literal-range check belongs in the translator. Other floating expressions still need the check.

While here, I'll move the REAL text formatting into a shared `realText`. It should also stop looping on non-finite input, since the float comparison never holds for NaN.

The test should check each bound case:
- 1e39 into REAL fails with -413.
- HUGE_VAL into DOUBLE fails with -413.
- 3.4e38 and -1e308, which are still in range, insert fine.
- Only the last row is stored, which shows a failed execute writes nothing.